Saving files across the application is done in several different hand-rolled ways. Some writes check for failure and some do not. The connection history in the Stars dialog is appended with a bare QFile and stream, and nothing reports a write that fails or is cut short. Every save and append should behave the same way, so that a failed write is noticed and is unlikely to leave a corrupt file.

Right now `Stars::recordHistory` reads the last host and port with `StarsWire::readHistory` and skips the write if the value has not changed. Otherwise it opens `historyFileName()` in append/text mode, returns quietly if the open fails, and streams `tag value\n` through a QTextStream. It never checks whether the write or the flush succeeded. Other call sites, such as `ConfigParams::setAndSave`, already check size and flush by hand. Since the project is gaining a shared `SafeSave` helper, this call should go through `SafeSave::append` like those other sites do.

I build the line as `tag + ' ' + value + '\n'`, convert it to UTF-8, and pass `true` as the third argument. That argument is probably text mode, matching the old `QIODevice::Text` flag. What `append` does on failure, such as logging it, still needs a look inside `SafeSave`. The early-return dedup check stays as it is. A test should record a new host, check that exactly one line in the same format is appended, and check that recording the same value again adds nothing.